The program's runtime links the maths library only for small jobs: the keyboard distance between letters and, probably, turning a frequency-list place into a byte. Generator-only helpers also sit in the shared header. The program should build and run without the maths library, and the header should declare only what the program uses.

The header declares `rankByte`, which maps a frequency-list place (1 is the most frequent word) to sixteen steps per doubling, with `kUnrankedWord` for a place of 0 or less or past the list. It also declares `wordRanksSource`, which emits C++ for the generator. The running program only reads bytes through `shippedWordRanks`. So I am dropping both declarations from the header. Their definitions probably belong with the generator, and I still need to check that no program code calls them. Because the encoding still matters to readers of the bytes, I am moving its description onto `kUnrankedWord`, counting places from 0.

The keyboard code in the other file is the remaining use of `<cmath>`: float positions, `std::hypot` and `std::lround`. I am switching to integer tenths of a key width. The English row shifts become 0, 3 and 8, and each Armenian row moves 5 per row. `apart` then takes a floor integer square root, capped at 99, and keeps returning 60 for a letter off the keyboard. The English shift of 3 is not exactly the old 2.5, and the root is a floor rather than a round, so some distances shift slightly. A test should pin a few known pairs, including the cap and an unknown letter.